When a Jet SQL script declares a foreign key, the relation is thrown away without any notice, so the database ends up with no relations between its tables. An ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES statement should create a real relation that appears in the database's relation list. It should also enforce the relation: rows must have a related record, and ON DELETE CASCADE must delete dependent rows.

Today the translator treats foreign keys as "made elsewhere." A column-level REFERENCES is skipped by SkipReferences, a table-level FOREIGN KEY constraint is parsed and then ignored, and the ALTER TABLE FOREIGN path runs nothing. So a script's relations quietly disappear. I don't want to keep them in CREATE TABLE, because the referenced table may not exist yet. Instead I make both CREATE TABLE forms raise err::Unsupported, which means they are refused rather than lost. ALTER TABLE … ADD CONSTRAINT, which runs once both tables exist, becomes the place that actually registers the relation with its attributes. The ALTER path itself is still only partly in view and needs a careful look.

The database-level test should check several things after the ALTER. First, Relations() should contain exactly one entry, with attributes equal to relation::DeleteCascade. Second, an insert whose КОД_УСТРОЙСТВА matches an existing device should succeed. Third, an insert with a value that matches no device should fail with err::RelatedRecordRequired. Finally, deleting all devices should cascade and leave ФУНКЦИЯ empty.